Bringing an application's window to the front silently does nothing when the desktop header happens to be missing from the build: the default hook is then left null and the build still succeeds. The desktop support should always be required, so a missing header becomes a build error instead of a quiet no-op.

Right now the include of platform/desktop.h is wrapped in a __has_include check, and so is the definition of bringDesktopWindowToFront. When the header isn't found, kDefaultBringToFront becomes nullptr, and bringToFrontHook starts out empty. Nothing fails at build time. The only symptom is that bring-to-front does nothing, which is hard to trace back to a header that didn't resolve. Since the desktop header is probably always part of the build now, the fallback only hides configuration mistakes. I'm making the include unconditional and always defining the desktop-based default, so kDefaultBringToFront always points at bringDesktopWindowToFront.

I'm not keeping a softer fallback such as a runtime warning, because then the null default and its handling would have to stay. Code that reads bringToFrontHook and checks it for null can probably keep that check, since the hook can still be replaced at runtime. Any build configuration that used to rely on the header being absent needs a look, because it will now fail to compile. A test should check that the default hook is non-null and that, when a top-level window of the requested class is minimised, it gets restored and brought to the front.